The argument-handler test checks only that each handler builds the expected kind and payload. Nothing checks that what a handler emits for device-local actions is accepted by the root side's reader. Handlers and reader can drift apart unnoticed. The test should pin the round trip, with output already in canonical form.

Today the table-driven test in ArgumentHandlers compares each handler's EncodedAction against the expected kind and payload, and that is all. The reader on the root side (parse_device_local_operation, declared in actions/device_local_operation.h) is tested separately, if at all. So a handler could emit a payload the reader rejects, or one it accepts only after reformatting, and every test would still pass. I will reuse the existing cases. For each device-local result I will feed kind and payload into parse_device_local_operation and expect back exactly kind + ":" + payload. That checks both that the reader accepts it and that the handler already emits the canonical form.

Not every kind goes through this reader. "settings.action" and "settings.agent-provider-operation" go elsewhere, so I exclude them by name and treat everything else as device-local. A new non-local kind added later would need adding to that exclusion. The handler result gets stored once so both assertions share it, and the SCOPED_TRACE keeps failures tied to the case.